In the human-pace story test, when the player falls partway through a part, he always goes back the way that part takes after a fall and tries the same step again. That holds even when he has gathered enough gold for the Thompson, or has run every gun dry. In that state he keeps failing at a step that a visit to the trader would make winnable. On parts that ask for it (the Mouse and Keyboard act-two run), a fall in that state should take him through the camp to the trader to re-arm before he carries on.

Today the fall handling in the step loop takes a shot, checks the idle and fall limits, and then calls Back_After_Fall(steps, i). After that it looks for the first step from i onward whose area he is settled in, and if none matches it walks back to the last earlier one. Nothing looks at his purse or his ammunition. A player with the gold for the Thompson, or with every gun dry, is sent straight back into the fight under-armed, and the idle and falls asserts can trip for a reason that a shop visit would fix.

I want a predicate, Rearm_Wanted, next to Stock_Up. It should return true when he lacks the Thompson and his gold reaches kThompsonPrice, counting kShotgunSale if the shotgun is carried and dry, since Stock_Up would sell it. It should also return true when Out_Of_Rounds() holds and he has at least 50 gold. The dry-shotgun test should match the one Stock_Up uses, so the two never disagree about whether the sale puts the rifle in reach. A member flag, rearm_after_fall_, defaulting to false, lets each part opt in. The act-two fixture sets it to !mouse_only_. Other parts keep the old behaviour untouched.

When both are true, I use Back_From_Tent(true) in place of Back_After_Fall. If he is then settled in area 2,10, which is the camp, I run Stock_Up()(), return on fatal failure, and mark the stage. The resume search then needs care. From the camp, the forward scan must not pick up any step. Instead it must go straight to the backward scan for the last step before i whose area he is in, the same way the existing "from the camp" fallback works. So the forward loop is cut short and the backward loop forced whenever rearm is set and he sits in 2,10. If Back_From_Tent leaves him somewhere other than the camp, I skip the shop and the normal search applies.

A test should show the Mouse and Keyboard act-two run actually stopping at the trader after a fall with Thompson gold or dry guns, and then resuming at a sensible earlier step. It should also show that mouse-only runs and the other parts still take Back_After_Fall. The fall counters and the idle check are still asserted before the re-arm, so repeated falls are bounded as before.